The Linux text engine requires HarfBuzz and FriBidi. It calls them directly for shaping, bidi levels, scripts and mark classification, so a system without those libraries cannot draw text at all. Text should still be drawn and measured when the libraries cannot be opened. In that case each line should be laid out like plain Latin text: character by character, left to right, each glyph at its own advance. Latin output should look exactly the same as with the libraries. There should also be a test that pins this fallback down so it cannot quietly break.

Today the engine is linked straight against HarfBuzz. `FollowsItsBase` calls `hb_unicode_general_category` on the default funcs. `Impl` creates an `hb_buffer_t` at construction. `ShapeRun` reaches into the cache's shaping font without any choice of library. The only way to get an engine is the private default constructor behind `Instance()`. A missing HarfBuzz or FriBidi therefore means no text, when it should mean plain text.

My plan is to route every HarfBuzz and FriBidi call through a `ShapingSource` that hands back a `ShapingLibrary` table, or nullptr when the libraries cannot be opened. The buffer is then made lazily at the first line that needs shaping, and it is destroyed through the same library that made it. This is better than a compile-time switch: the system build keeps working when the library is absent at run time, and a test can inject a source that answers nullptr. I am making the `TextEngine(ShapingSource)` constructor public so a test can build its own engine. The script helpers (`ContinuesCluster`, `BoundClusters`, `ShapingPieceEnd`, `BidiLevels`, `Scripts`) take the source and default it to `SystemShaping`. Without the libraries, every character counts as a simple left-to-right script and only the joiners continue a cluster. `FollowsItsBase` still treats the joiners as following their base, and it checks the mark category only when a library is present. `ShapeRun` takes the library explicitly. The picture decoders are getting the same treatment with `JpegSource` and `WebpSource`, but that work is separate.

There are edge cases to pin down. A combining mark in Latin, such as "Cafe" followed by U+0301, has to draw exactly as it does when shaped. Arabic beh repeated three times must not join. Hebrew vav plus shin must stay in logical order, so the first letter sits on the left. The measured width must equal the sum of each character measured alone. That holds because each glyph sits at its own advance with no kerning or shaping adjustments.

The test builds a `TextEngine` with `NoShaping` next to the shared engine. It checks that the font can draw these scripts, naming the font packages it needs. For each case it asserts that the width is additive, that some ink is drawn, and that the bits equal the shaped rendering exactly when the case is Latin. Finally it checks that the left ink column of vav plus shin matches vav drawn alone, which shows no right-to-left reordering happened.